Keyboard play on the board hands each key's inputs to four separate mouse entry points (press, move, release, let-go) that the game window and the editor's test wire up one by one. Every caller repeats the same translation, and the game now has other inputs, such as pause, that should enter the rules the same way. Key inputs should reach the rules through one single path, as the mouse's and the timers' do.

Today KeyboardPlay takes an Entries struct of four callbacks. For each GameInput the cursor yields, key() switches on its kind and calls press, move or release with x and y, and it treats anything else as the let-go. The game window and playTestWithKeys each build that struct by hand around pictMain_MouseDown/Move/Up and letGo. The rules test has its own deliver() switch doing the same job. So there are three copies of one mapping, and each must be kept in step whenever a kind of input is added. The game flow and the test mode are each getting an apply(GameInput) that takes every input, including timers and pause, so the natural shape is for KeyboardPlay to hold just one Door callback and pass each input on unchanged.

Passing inputs straight through also drops the silent default branch. An unexpected kind now reaches the rules' own handling instead of turning into a let-go. The test mode's release ignores x and y, as it did before. The header comment and its two callers need updating. The golden rules test should drive keys through the same TestField door and check that the cursor and the board end as written down.